Nothing checks what happens when the session manager tells the program to quit at logout while a record Append is waiting for another copy's lock on the file. During that wait the quit should be refused and the user's session carry on. If the quit comes after the wait, while a message raised during it is still open, every window should close and the program should end cleanly, without using the record window after it has gone. In all cases the record file must gain one whole line or nothing. A regression here could corrupt records or crash at logout.

Today `runProgram` starts the program with a file-size limit, the offscreen screen and the window driver plugin told only `button` and `name`. It then blocks in `waitForFinished(120000)`, kills the program if it hangs, and reads all of standard output once at the end, splitting it on newlines and dropping empty parts. That works for runs where the test only judges the result. It cannot support a test that has to act partway through a run.

The logout cases need exactly that. The test holds an exclusive `flock` on the record file so the program's Append waits. It must let go at a precise moment: right after the driver says "quit in the wait", or after it reports "message in the wait: ...". For the after-the-wait case, the text editor's failure also has to arrive while the wait is still going. A stub `xdg-open` placed first on PATH loops until a marker file exists, and the test creates that file when it hears "waiting". Fixed sleeps would make these timings flaky. The lock lives in the test process, so the driver cannot release it. So `runProgram` has to hear the lines as they are said.

I'll turn the wait into a loop against a `QDeadlineTimer` with the same 120000 ms limit. Each pass calls `waitForReadyRead(100)` and then feeds a buffer that splits out whole lines. Each line goes into `run.seen` and to an optional `heard` callback. `mode` and `heard` get empty defaults so existing callers keep their behaviour. The mode is appended to the plugin spec only when it is non-empty. Empty lines are still skipped, as `SkipEmptyParts` did. After the program ends, I append a newline to the buffer and hear once more, so output left unread and a last line without a terminator are not lost. Killing on expiry stays as it was.

The held descriptor needs care. It is opened with `O_CLOEXEC` so the program does not inherit it and keep the lock alive. It is closed through `std::exchange` so the scope guard does not close it a second time. PATH is restored by a guard. The stub is made executable for its owner.

Four rows cover the cases: quit in the wait or after it, each with the lock kept or let go. Quit in the wait with the lock kept should give the "could not be written ... in use by another program" message, then "record window still open", with nothing appended. With the lock let go after the quit, it should give the "Appended to File" message. After the wait, the driver should report the editor's failure message, then "quit after the wait". The file then gains a line only if the lock was let go.

The test pins down four things: the program ended by itself with status 0, the exact sequence of lines seen, the old contents left intact as a prefix, and what was added. The addition must be either empty or a single CRLF-terminated line of 6 + 72 fields. The window driver has to learn these modes: send a Quit event as the session manager does, and watch the busy pointer. The program's own handling of close and quit during the wait probably still needs a look so that it passes these rows.